The editor windows compare an entry with their own notion of what they last drew or wrote, and they put the typed value into the parameter store before the controller has accepted it. When the controller's keypad changes a value while a window is open, a user who types the value the window drew sees nothing sent, and the controller keeps the other value. A refused post also leaves the store to be repaired. Every window should show the controller's value with any waiting entry over it, and a deliberate entry should always reach the controller. Pointless writes should still be avoided.

Today each window keeps its own `m_shown` map from parameter to word. `redraw` fills it through `noteShown` for option groups and boxes, and the DI window fills it for its modes and inputs. `PostParamWrite` also fills it after a successful post. Before posting, `PostParamWrite` calls `store.enter` on `sprdUP`, so the store holds the user's word before the controller has it. `writeIfChanged` skips the post when `m_shown` already holds the same word. Texts work the same way: `writeTextIfChanged` enters the cut text into `sprdTD` first. The ETC window keeps an `m_shownPassword` and enters the four password digits into the store by hand.

The cause is that the window's record is a second copy of the truth. `m_shown` only changes when this window redraws or writes. If the controller changes a value and no redraw has run yet, the record is stale. An entry equal to the stale word is then dropped, even though it differs from the controller. Because the window writes the store itself, a refused post leaves a wrong value that the engine has to put back. Two windows open at once can also disagree about what is stored.

I want one source for what is shown. That source is the store's view, `store.shown(grid, col, row)`: the controller's value with the latest waiting entry laid over it. The window never writes the store. Requests carry their words, and the password request gives its four digits through `r.give`, so the engine decides what lands. `word()` reads `shown`, and `m_shown`, `noteShown` and `m_shownPassword` go away. The text argument of `PostParamWrite` goes too, since it only fed `store.enter`. Committed boxes and option clicks post directly. The DI button click, for example, calls `PostParamWrite` with the word alone, so a real entry is sent whatever the window drew. Grid cells still go through `writeIfChanged`, compared with the shown word. That way "25.50" over "25.5" and leaving an untouched cell write nothing. I could have kept `m_shown` and refreshed it more often, but that still leaves a per-window copy that can drift.

For edge cases: an empty shown text makes `word` return 0, so `writeIfChanged` must also require the shown text to be non-empty. Otherwise a 0 typed before the value is read would be dropped. On a refused post there is nothing to undo. A queued `redraw` is enough, and `writeTextIfChanged` returns the shown text. The password comparison now uses `storedPassword()`, which reads the store rather than the box. Because the window no longer writes the store, the frame connects the engine's `shownChanged` to `tmrRefresh`. Every open window then redraws when an entry ends or the controller changes a value. `redraw` still skips the box or cell being typed in.

Tests should pin down several cases. A keypad change followed by typing the old value sends a write. An unchanged grid cell and "25.50" over "25.5" send nothing. A refused post leaves the store holding the controller's value and the window showing it. A waiting entry appears in a second window. A text equal to the shown one is not written.